Saving the store still makes commands wait too long. The saver's last copy step takes every changed key in one go. Between parts it pauses for a fixed time, whether or not commands are queued. Commands should only ever wait briefly behind a save, and the save must still finish.

Between parts of a copy, save_task sleeps a fixed 100 microseconds. It assumes that one command woken when the store was let go grabs it in that window. If several commands queue up, or the woken one is not scheduled in time, they stay behind the next part. When nobody waits, the pause only slows the save. I will poll the store's count of waiters with shorter 50-microsecond sleeps until none remain. I cap this at 5 milliseconds, so steady load cannot starve the save. A fair handoff lock would be heavier than this.

The other cost is take_changes. It copies all changed keys under one hold, so I will make it stop after kEntriesPerStep (lowered to 32) and answer Again. Each key is erased as it is taken, so progress survives between parts. Only the last part copies the small records and clears dirty. A test should make edits between many steps and then check that the file matches cache_text_of_store.